Report documents can hold only text, lines and charts, so a page has no way to show a shaded rectangle. That rules out tables whose cells are coloured by their value, legend swatches, and controls with a background colour. These must survive a save and reopen unchanged. A document that has no shading should still be written in the old format version, so that older readers keep opening it. Only documents that actually contain shading should need the newer reader. A file that claims the old version but contains shading must be rejected as damaged.

Today a page item is a variant of text, line and chart. The serializer writes kind bytes 1 to 3, and the reader fails on any other kind with "unknown kind N". The header carries a format version at byte offset 8, and the current reader refuses version 2 as too new. The tests pin this with the "newer" case, which expects "format version 2". To shade table cells I need a fourth item: a rectangle and a colour, which I'm calling a fill. It is written as kind 4 and painted under whatever items follow it. That ordering is why the test prepends one to the page.

I could bump the version for every saved document, but then every file, even one with no shading, becomes unreadable to older builds. Instead the serializer looks across all pages for any fill. It writes version 2 only when it finds one and keeps version 1 otherwise. The reader then has to be version-aware. readItem takes the version, and kind 4 under a version-1 header falls through to the same "unknown kind" failure. That way a version-1 file that somehow contains a fill is reported as damaged rather than silently accepted. Moving the fail call after the switch lets both paths share one message.

The smallest encoded item shrinks. A fill is one kind byte, a rect of four doubles and a four-byte colour. So kMinItem becomes 1 + 4*8 + 4, otherwise a count check would wrongly refuse valid fill-only pages. The painter and the comparison helper in the tests both need a FillItem branch. The "newer" foreign-file case moves to version 3, since 2 is now accepted.

The new test should pin down three things. First, a plain document serializes with version 1 at offset 8. Second, the same document with fills at both the front and the end of a page serializes with version 2 and parses back equal, rect and colour included. Third, the shaded bytes with the version patched to 1 give kErrInvalidFileFormat, with a reason mentioning "unknown kind 4". One open question: the checksum may cover the header, and if so, patching the version could fail the checksum before the kind check runs. I need to confirm what the checksum covers, so this case really reaches the item reader.